Today, signing in to a platform always goes through the project's shared connect page and its handoff, even when the user has registered their own OAuth app for that platform. Users with their own app should sign in with it directly. For Twitch that means the device flow: the user is shown a page to open and a code to enter there, in both the terminal and the window. For YouTube and Kick it means a browser redirect back to a local port, and that port must be the one the user registered with their app.

Right now `StartSignIn` calls `OpenConnectPage` to get a verifier and starts a worker. The worker runs `RunSignIn(platform, verifier)`, which is hardwired to `PollHandoff`. It turns a `LoginError` into a failed result, wipes the verifier, hands the result to the observer and clears `busy_` and `pendingPlatform_`. The only path is the shared connect page. The secret store can already overlay stored client entries on config.json through `LoadOAuthClients`, but nothing in the account service uses that to pick a different route.

I want `StartSignIn` to check `store_.LoadOAuthClients().For(platform)`. If the client id is set, it branches into a new `StartOwnAppSignIn`. Otherwise it keeps the existing connect-page path. To keep one place that catches errors, wipes secrets and delivers the result, I'm turning `RunSignIn` into a runner that takes a body callable and a reference to the secret it must wipe. I could copy the catch-and-deliver block into each new flow, but that would spread the wiping and the busy/pending reset across three places.

The body is one of three routines. `PollHandoff` is the current path. `PollDeviceCode` handles Twitch. `WaitForRedirect` waits on a `LoopbackRedirect` with a verifier, state and port for YouTube and Kick. Both own-app flows end in `FinishOwnAppSignIn`, which stores the token.

Twitch needs a way to show a URL and a user code. So I'm adding a `SignInPrompt` value type and a prompt observer set with `SetSignInPromptObserver`. `Prompt()` records the current prompt and notifies the observer after releasing `observerLock_`, the same way the result observer is called. `CurrentPrompt()` lets a window that opens later pick up the prompt still in progress. It returns nothing once `busy_` drops, and `prompt_` is cleared both when a sign-in starts and when the result is delivered, so an old code never shows up again. The redirect port is an atomic that defaults to `kDefaultRedirectPort` and can be changed through `SetRedirectPort`, because the port has to match the one the user registered. `redirectPort_` is atomic because the window thread may set it while the worker reads it. The prompt state is guarded by `observerLock_`.

There are a few edge cases. If `StartOwnAppSignIn` fails, `StartSignIn` has to reset `pendingPlatform_` and `busy_` before returning false, just as the connect-page failure does. A redirect that comes back with the wrong state must be rejected. Cancelling through `Shutdown` has to stop both the device polling and the loopback wait. Outside this class, the terminal sign-in needs a prompt observer that prints the URL and code and opens the browser. The secret store needs `SetOAuthClient`, and it must keep client changes separate from token changes when it merges a file it was waiting on. The window side probably needs the same prompt display as the terminal, which still needs a look.

Tests should check the following. A configured client skips `OpenConnectPage`. A Twitch device flow calls the prompt observer once with the right URL and code. `CurrentPrompt` is empty before the sign-in, set while it runs, and empty after the result. A failed own-app start leaves the service not busy. The loopback flow listens on the configured port and fails on a state mismatch. The verifier is wiped on both the success and the error paths.